Start-up fills the shared settings record (program name, the `system` row, colours, run flags) in one long run inside the main window. No single step can be tested without building the whole window. The steps should be usable and testable one by one, with their defaults (empty business year, empty `system` table, missing colours) pinned down, and the main window should still run them in the same order.

As far as I can tell, the main window's start-up sets `rendszeradatok` field by field in one block. It sets the program name and version, copies the `system` row at the cursor, sets the print bottom line and puts "AM" into an empty `aktho`. It sets a case-insensitive, partial-key search, takes the saved colours or falls back to `kAlapSzinek`, and resets `csendes`, `hatterkep_sorszam` and `ugyfel_szinezes`. Only `setSafeDefaults` stands apart today. I will split each step into its own member of `Trendszeradatok`, since each one writes only that record. The main window keeps the order of the steps, and the record needs no knowledge of the window.

The bottom line becomes the shared constant `kLabsor`. Two steps touch the database rather than the record, so they become free functions on a `Dataset`. One puts the demonstration company's row into an empty `system` table and leaves the dataset closed; a table that already has a row is left alone. The other saves an empty business year as "2019" and leaves the dataset open. Tests should pin down exactly those open or closed states, the "AM" default and the colour fallback when `szinek` has no row. I still need to check which callers, probably only the main window, must switch over to these.